The addFiles benchmark does not show two costs a real user can hit. First, the dropped locations are built in archive order and then shuffled. So a drop's URLs are scattered through memory, unlike what Qt hands over for a real drop, and the timings may reflect cache misses instead of grouping work. Second, nothing measures taking a very large group out of the model, which a user does when dismissing a huge multi-part archive. The benchmark should build drops the way Qt does, time removing one group of 20,000 parts, and report that median alongside the other figures.

Today shuffledLocations makes each QUrl as it walks archives and parts in order, then shuffles the list of URLs. The list ends up in drop order, but each URL object was allocated in archive order. Iterating one slice of 1,000 therefore jumps across memory that was laid out for the unshuffled sequence. In a real drop, Qt builds the locations from the dropped mime data in the order they arrive, so a drop's own URLs are created one after another. The benchmark's memory layout is unrealistic, and it may tilt the per-drop numbers, especially the slowest drop, which is what the window freezes for.

My fix is to shuffle plain file names first and only then turn them into URLs, in shuffled order, with the same "/home/user/Downloads/" prefix. That keeps the seed of 42, the naming scheme and the final order of paths exactly as before, so results stay comparable. Only the allocation order changes. I could shuffle indices instead, but shuffling the QStringList of names is just as simple and makes the intent obvious. I add a short comment explaining why the URLs are made in dropped order, because otherwise the two-step construction looks pointless.

The header comment also needs to state something the shuffle implies. Each archive's five parts mostly land in different drops, so every drop of 1,000 makes about 1,000 new groups that later regroups must merge. That is the real workload the many-drops figure measures.

The second gap is removal. A group with 20,000 parts is the extreme case for anything in removeGroup that is linear per part, or worse. I build it as "/d/big.zip" plus "/d/big(1).zip" through "/d/big(19999).zip", add it to a fresh ExtractionViewModel, and time only the removeGroup call on groups().first(), not setup. This assumes those names all group into one group, as the existing naming implies. Building a new model each repetition keeps runs independent. The measurement goes into its own vector inside the existing repetitions loop, and main reports its median next to the drop timings using the same report helper. That helper probably prints a ratio against baseline too, which is fine for comparison.

There is no test here, since this is a benchmark. What matters is that the path sequence the baseline sorts is unchanged, and that the removal timing covers exactly one removeGroup call on a single 20,000-part group. I should check that groups().first() returns something removeGroup accepts by value or reference as I use it.